The test that checks whether the client sees the server's error messages calls the `pa_dialect` helper functions on PostgreSQL directly. So it never shows that a statement written in the plant dialect keeps the system's ORA codes once it is translated for the server. It should send real dialect statements, such as `SELECT … X FROM DUAL`, and expect the same ORA messages back.

Today `clientSeesTheServersMessages` builds each query as "SELECT " plus a direct call: `pa_dialect.ora_div`, `pa_dialect.to_number`, `pa_dialect.to_date` and `pa_dialect.ora_raise`. That shows the server-side functions raise ORA-style text. It skips the step a client really depends on, which is the dialect translator turning `1 / 0`, `TO_NUMBER`, `TO_DATE` and `FROM DUAL` into the server's calls. I want each case to be a plain dialect expression wrapped as `SELECT <expr> X FROM DUAL`, so the message comes from whatever the translator emits.

The division, invalid number and bad date cases keep their ORA-01476, ORA-01722 and ORA-01847 texts. `ora_raise` has no natural dialect spelling, so I replace that case with a scalar subquery on DUAL that returns no row, added to `TO_NUMBER('1x')`. That checks an error inside a larger expression still surfaces as ORA-01722 when the other operand is empty.

Related expectations in the backend test also need a look. The "no table" row should use the `korva_pcp` schema. A statement the dialect refuses probably now reports the parser's "Statement not supported" text, which for PostgreSQL names the PostgreSQL plant database.